The twips-to-pixels conversion and the table's green colour are each defined twice. The main table window keeps a private twips helper that rounds and its own green constant. The side windows use a second conversion that truncates, plus a green accessor, and both sit in their shared helper header under the side-window namespace. The two definitions can drift apart, and the side-window namespace is the wrong home for something the whole game uses. I want one shared definition of each, used by the main table and every side window, so layout and colour stay consistent. Nothing should look different on screen.

Right now the main window's anonymous namespace has a `twips(x, y, width, height)` helper that divides each value by 15.0 and calls qRound. It also has a `tableGreen` QColor constant of (0, 128, 0), and `buildTable` uses both for the felt, card places, chips, labels, fields and buttons. The side windows use `sidewindow::fromTwips`, which lives in their common header next to an inline `sidewindow::tableGreen()` that returns the same colour. Several side-window sources bring the converter in with a `using sidewindow::fromTwips;` declaration. So the project has two converters and two sources for the same green.

These are not really side-window concepts. They describe the whole game's coordinate system and palette. I'll move both into one header under assets that every window can include, next to the art and font helpers. I'll drop them from the side-window header and have that header include the new one, so side windows that only include their helper header still see them. The `using sidewindow::fromTwips;` lines then have nothing to point at and must go. The rules window's `sidewindow::tableGreen()` call becomes plain `tableGreen()`.

I could instead have the main window include the side-window header and use `sidewindow::fromTwips`. That would tie the main table to the side-window helpers for something they don't own, and it would leave the odd namespace placement as it is. A neutral shared header is the cleaner home. In the main window I'll swap every `twips(...)` call for `fromTwips(...)` with the same arguments, and replace the `tableGreen` constant with a call to `tableGreen()`. Call sites change only in name.

The one behavioural risk is rounding. The old main-window helper rounds, and the side-window version truncates with integer division. Whichever one the shared header keeps, any twips value that isn't a multiple of 15 could move by a pixel in one of the two worlds. I checked the literal values in `buildTable`: 10215, 6015, 1065, 1440, 720, 1575, 375, 1335, 5775, 495, 285, 1095, 2295, 1815, 1215, and the offsets such as 7800, 2040, 8760, 3840, 600, 2520, 3360, 2880, 2160, 5280, 7440, 6840, 8040, 3000, 480, 1680, 5400 and 360. All of them divide evenly by 15, as does the 1200 step between value fields. The `placePositions` and `chipPositions` tables are defined elsewhere in the function, and I still need to check that their entries are multiples of 15 too. If any are not, the choice of rounding rule matters and I'll keep whichever preserves the current pixels. The side windows' coordinates need the same check against whatever rule the shared function uses.

Other places may depend on the old names, such as other side-window sources or tests that call `sidewindow::fromTwips` or `sidewindow::tableGreen`. I'll search for those and update them. The `clientSize` constant stays where it is. Its comment gives the client area as 10185 × 6000 twips against 679 × 400 pixels, which is consistent with 15 per pixel.

A test should pin the conversion on exact multiples, such as 1065 × 1440 becoming 71 × 96. It should also fix whatever behaviour the shared function has on a non-multiple, so a future edit can't quietly change it. It should check that `tableGreen()` is (0, 128, 0). A widget-level check would confirm that, for example, "cmdHit" still sits at 32, 360 with size 73 × 33, and that the table widget's window colour is that green.